Two painting gaps in the virtual tree need fixing. First, when PaintTree is given a window whose top is above the content (a negative Top), the first row should appear lower in the target, with plain background above it; today that case is not handled correctly. Second, the rubber band from a drag selection should also be drawn over the empty area below the last row, not only over the rows. Both matter because callers and the control host paint such windows, and a selection rectangle that stops at the last row looks broken.

PaintTree finds its starting row with geometry_.NodeAt(window.Top, nodeTop) and places it at target.Y + nodeTop - window.Top. That lookup is meant for positions inside the content. For a negative top it probably cannot give me the first visible row together with a top that puts it lower down. I'll special-case window.Top < 0: start with GetFirstVisible() and keep nodeTop at 0, so y comes out as target.Y - window.Top. No row paints the strip from target.Y down to y, so I fill it with Color(). I clamp its bottom to target.Y + window.Height() in case the whole window sits above the content. A test should paint with Top = -10 and check for background at y 5 and the selected first row at y 12.

For the rubber band, the branch that paints the empty rest only fills it and draws grid lines. When drawSelecting and poDrawSelection are both set, I'll draw selectionRect_ there too, shifted by target minus the window's left and top, with a black pen. I clip it to rest, most likely because DrawFocusRect is a toggling draw and a second pass over the rows would cancel the band there. The test drags a band whose left edge crosses row 0, row 1 and the empty part, and checks for marked pixels in each span.